When a disk fails while an import commits a file's documents and their rows, and keeps failing, the import leaves the documents on disk without their rows. The user is then told the file "загружен не полностью" and that the documents could not be deleted. Half-loaded documents like these are worse than nothing. A failed commit of a file should store none of it, and the user should simply be told the file was not loaded.

Today a batch over several tables commits table by table. When a later table's commit fails, the batch tries to take out again what the earlier tables added. If the disk keeps failing, that deletion fails too. The documents stay in OPU3 without their OVznosy rows, and the import reports "Файл «00012.txt» загружен не полностью…". The text import and the DBF import both pin this down: two documents remain, each with zero rows. The cause is that recovery runs as a second write to the same failing disk. I want the batch to commit in all of its files or in none, so that nothing written needs taking out afterwards.

Any message about documents left without rows then goes away. The test for this file, renamed to AFileWhoseCommitFailsOnAFailingDiskLeavesNothing, should expect "Файл «00012.txt» не загружен." and, after reopening, an empty OPU3 and no strays. A document entered afterwards should still get exactly its own 12 OVznosy rows and no OStaj rows. The DBF test changes the same way. Probably the table-layer tests also need to cover a failing sync in either file, in either order. They should check that a commit reported failed which reached the files anyway is kept and reported as such, not silently undone. The archive move should also keep a pack whole in the working set wherever its move fails.